Nothing in the tests covers where the view goes when a turn starts, per the scenario's centring choice. There are three choices: the player's capital, a fixed map position, or the army that carries a scenario unit ID. Each needs a test, and so does what happens when no unit carries the ID or there is no player. A regression would otherwise move the camera to the wrong place unnoticed.

The centring logic lives in qvx::CenteringInfo. Its apply takes a player and moves the camera according to mode: the capital by default, pos for ePosition, and for eUnit the army holding a unit whose eUnitIdSkill matches unitId. No test exercises it. I want one scenario that walks all the branches against a fake play screen. That screen writes camera moves into a TurnJournal, which lets me compare the exact sequence of lines. This is better than checking each mode in isolation, because a line that should not appear shows up as an extra entry. The fixture needs FakePlayScreen and the scenario setup, so the movement tests file gets those two includes. I put the test in a fresh qvtest anonymous namespace after the existing tests.

The setup puts a city at 4,2 for kMen. A marked walker with unit ID 7 goes into an army at 9,6, next to an unmarked walker, so the lookup has to search inside the army and not just take its first unit. Expected output is "camera: 4,2", "camera: 3,1", "camera: 9,6" and nothing more. Two edge cases should be pinned: an ID that no unit carries (8) must leave the view where it is, and apply(nullptr) must do nothing.